Frames that fall inside a fade still fault in fresh pages every frame. The recycler keeps only the two most recently released large blocks, but such a frame holds three rasters at once: the source's copy, the scratch frame and the crop. The recycler should keep enough blocks that fade frames reuse memory too.

Today the recycler frees any block under kMinBytes (1 MiB) straight away. Larger blocks go into kept_ under the mutex, and when a third one arrives, the oldest is freed because kKept is 2. In a fade, three large rasters are live at the same time: the source's copy, the scratch frame and the crop. With only two kept, one of them is probably always made fresh and its pages fault again on first touch. That is the cost the recycler exists to avoid.

The simplest fix is to raise kKept to 4. That covers the three rasters of a fade frame with one slot to spare. I keep the oldest-out policy and the size threshold as they are. I also update the header comment to say four, and the comment on Keep so it describes the count in general terms instead of "a third". A test should check that four large blocks released in a row can all be taken back, that a fifth pushes out the oldest, and that blocks under 1 MiB are still never kept.